The document window has no working file commands. Save, Save as, Export, Add, Save as template, Change description, per-file fonts, Column names and Alphabetical sort don't run from the window. A search result row can't show or open the file it came from. An unnamed document can't be saved at all, so its Save command stays disabled. Users need all of these working.

Today the window header declares the menu popups, the printing wiring and the mouse handlers, but none of the file commands. The document's Save writes only to an existing FileName. For an unnamed document it saves nothing, because save as was waiting for these commands. That is why a new document's Speichern1 is still disabled. I will give the window public slots for each command: Speichern1Click, Speichernunter1Click (returning bool so Save can use it), Exportieren1Click and the others. Each first has the frame close the entry editor. A private WireFileCommands connects the actions and sets the document's new SaveAsHandler, so the document doesn't need to know about the window.

For search results, a private SourceFileItem will fill the popup's FileofVok entry from the row's SourceFiles path, escaping "&" as "&&". It shows the entry only when the caption marks a search result. Triggering it a second time must not open a second window. Tests should cover that case, Save being enabled on a new document, and the fonts dialog. After Apply followed by Cancel, the fonts dialog must leave the document modified and the change undoable.